The form's four blink timers and its hazard flag are public data members, and the tests read them directly as form.Timer1 through form.Timer4 and form.hazard. Any change to how the form stores that state then breaks every suite that inspects it: the command button, switch input, blink rate and operator window tests. I want the form to keep that state to itself, with tests going through a read-only way to see each numbered timer and the hazard mode. Every existing expectation should keep checking the same things as before.

Right now the command-button tests reach straight into Form1. The timers() helper builds its vector from form.Timer1.enabled() through form.Timer4.enabled(). The Command1, Command2, Command3 and Command4 tests compare form.hazard against kFalse or kTrue. The other suites do the same: they read enabled() and interval() on the named timer fields, and the operator-window state snapshot reads form.hazard. This ties the tests to the exact member names and layout of the form. So the form cannot change how it holds its timers, for example as an indexed collection, without a sweep through the tests.

I plan to give Form1 an accessor, timer(n), that takes the same 1-based numbers the event handlers use, plus a hazardMode() query that returns the same kTrue/kFalse value the tests already compare against. Then I rewrite each read in the tests. I prefer a numbered accessor to four named getters because the helpers already treat the timers as a sequence of four. timer(1)…timer(4) also maps directly onto the Timer1…Timer4 wording in the test comments. The accessor should return something const, so tests can still call enabled() and interval() but cannot start or stop a timer behind the form's back. I still need to check whether production code, such as the window binding, touches the public fields too. I also need to decide what timer(0) or timer(5) should do.

No expected value changes. The order of each ElementsAre stays timer 1 through 4, and the hazard checks keep their kTrue/kFalse expectations. The suites passing unchanged in their assertions is therefore the main evidence that the new access returns the same state. A small extra test could confirm that timer(n) follows the numbering, for example that only timer(1) is enabled after Command1_Click.